When the program runs from a build folder, pupils' player lists and grade logs are kept beside the executable. A rebuild or a clean can delete them. A build folder should keep pupils' files in the user's data folder, and a copied program folder should still keep everything beside itself.

ProgramLayout has two kinds today. Installed is recognised by a share/staverly folder beside a "bin" folder, and it uses the user's data folder. Beside covers everything else and keeps data in the executable's folder. A build folder looks like a "bin" folder with nothing shared beside it, so it falls under Beside, and players.txt and grades.txt end up in the build tree. Permissions cannot tell the cases apart, because the comment says writability never decides anything. So I'll have the build write a marker file beside the executable, and I'll expose its name through a static buildMarker() method. The marker's first line holds the absolute path of the folder it was written in. It must name that folder, because a copy of a build folder carries the marker too, and that copy should still act as Beside. I'll compare canonical paths, and treat an empty or mismatched path as not a build folder.

I'm adding Kind::Build. In that case the program's own files still come from the executable's folder, and the data folder is the user's data location. Old files left in the build folder need to move out before the window creates a new player list, and the user should be told which files moved. A test should start from a marked build folder with old files and check the following: the kind is Build, both files move, a lesson's grade is appended to the moved grade log, and the build folder keeps no .txt files.